Starting the program costs more than it should, because the report code links Qt's printing and SVG modules directly. Every launch loads them, even though most sessions never print or preview a report. Printing and the vector drawing of schematics should be loaded only when they are first needed. If the printing library cannot be found, the program should still start and work. Print and preview should then show a clear warning instead of failing, and reports should fall back to plain pictures of the schematics.

Today the report file includes QPrintDialog, QPrintPreviewDialog, QPrinter and QSvgRenderer. PrintReport and PreviewReport each build the report, set up a high-resolution QPrinter through SetUpPrinter (A4, document name taken from the report title), and then run either the print dialog or a preview dialog whose paintRequested calls PrintOn. The SVG object handler renders schematics with a QSvgRenderer. When a picture is set to SVG data, it always embeds SchematicSvg. Because of all this the executable is tied to Qt Print Support and Qt Svg at load time.

The charts already solve the same kind of problem: they sit in a separate library that is loaded at the first chart. I want printing and SVG behind that same pattern, as a table reached through Printing() with three entries: printPages, svgSize and renderSvg. The loading loop in the simulation window is pulled out into a shared LoadProgramLibrary that tries the installed path beside the program and then the build tree. It takes every requested symbol or none. The charts code switches to it, so it no longer resolves its own functions. Its old code saved and restored the floating-point environment around the load, and the shared loader should probably keep doing that.

In the report file, the two public functions both delegate to one PrintOrPreview with a preview flag. If printPages is missing, it calls ShowWarning with "Печать недоступна: не найдена библиотека печати программы." and returns before building the report. Otherwise it hands the parent, the title, the flag and a callback that runs PrintOn on the QPagedPaintDevice. Page size and dialogs now live in the library, so I still need to check that A4 is set there. The comment above the function still speaks of A4 and will need a look.

For pictures, SVG data is embedded only when the requested kind is Svg and renderSvg resolved; otherwise the image path is used. drawObject calls renderSvg without a check. That is probably fine, since SVG objects only exist when renderSvg was present, but I want to confirm that the handler is never reached otherwise. Using an all-or-nothing load keeps this reasoning sound, because a half-loaded table cannot occur.

Tests need to pin down the loader's contract. A known system library with all its symbols is taken. A missing symbol leaves every pointer null. A missing file is refused. They also need to pin down that in the build tree Printing() resolves printPages, svgSize and renderSvg, so a broken build of the printing library is caught instead of silently degrading.